Complex or damaged enhanced metafiles cause three problems today. A file with an enormous number of records, points, polygons or characters can tie up rendering for a very long time. A single bitmap or pattern brush that cannot be decoded throws, so the whole picture is lost. The decoded-bitmap cache is keyed by memory address, so a different file loaded at the same address could be served a stale image. Playback should do a bounded amount of work and fail with a clear "too complex" message when a file goes past that. An undecodable bitmap should leave only a gap, and the caller should be told what was skipped. Cached bitmaps should stay tied to the file they came from.

Right now `EmfPlayer::play` parses every record and plays them one after another. It puts no ceiling on how many records there are. `points` and `polyPoints` only check that the counts fit in the record, and `textRecord` does the same. A file that is well-formed but huge therefore gets played in full, however long that takes. Bitmaps decode through `dib.toImage(m_palette)` in `bitmapRecord` and when a DIB pattern brush is created. An `Error` thrown there goes straight out of `play`, so everything after that record is gone too. The cache is a caller-owned `unordered_map` keyed by `v.data() + offBits`, a raw pointer. It is only correct while the caller's bytes sit at the same address.

For the limits I want shared constants that the WMF player uses as well, so both formats fail the same way. Per record, I check the point count in `points` and the polygon count in `polyPoints` against a maximum, and the character count in `textRecord`. Each of these checks comes before any allocation, and each reports through `bad` with a message that gives the limit. Per picture, I add up what actually gets drawn through `m_canvas.countPoints`. Polylines and polygons count their points. Poly-polygons count each polygon's size plus one, probably for the segment that closes it. Text counts its characters. The total lives in the canvas, so one check covers every record kind. For records, I compare `records.size()` with the record limit right after `readRecords` and throw an `Error` saying the enhanced metafile is too complex. This check runs only after all the records have been read. Whether `readRecords` itself needs an earlier stop, the way the WMF reader has one, still needs a look.

For decode failures I catch `Error` around `toImage` in `bitmapRecord`, note the message on the canvas, and return, which leaves only that bitmap missing. Pattern brushes go through a small `patternImage` helper that catches the error the same way and returns a null image, so the brush paints plain. `play` then returns `m_canvas.problem()`, the first problem noted, or an empty string when everything drew. I prefer reporting over swallowing the error silently, because the caller can still show a warning.

For the cache I could keep the map and clear it whenever the bytes change. But that depends on every caller getting it right. Instead the player takes a `uint64_t cacheOwner`, where 0 means no caching, and uses a shared `BitmapCache::instance()`. The key is the bitmap's offset within the file, `v.data() + offBits - m_data`. To compute it, `play` stores the file start in `m_data`. An offset is stable for the same bytes no matter where they are loaded. I leave palette-indexed bitmaps (`usage != 0`) out of the cache as before, since their colours depend on the palette selected when they are drawn. A failed decode is never inserted into the cache.

Other code has to follow. The header loses `<unordered_map>` and the old `BitmapCache` typedef and gains a forward declaration of `MetafileDib`. Every caller of `play` has to pass an owner id instead of a map and decide what to do with the returned string. The WMF player gets the same limits and the same reporting, so the two formats stay in step.

Tests should pin down several things. A record whose point count is over the per-record limit fails with the "holds more than" message, and so does text whose character count is over it. A file with more records than the limit fails with the "too complex" error. A picture whose total drawn points go past the per-picture limit throws. A corrupt DIB in a stretch-blit record still lets the records after it draw, and `play` returns a non-empty problem. A broken pattern brush still lets the picture play. Two owners whose bitmaps sit at the same offset do not share cached images.